The test support code uses lower-camel names such as temp.path(), writeFile, patternBytes, boxMessageName, openDescriptors, server.port() and progress.open(). The production classes use upper-camel names like Login, ListBox and Retrieve. The test helpers should follow that same upper-camel convention so that one naming style runs through the project and a reader does not have to switch between two styles inside one test. Only names change. No test should change what it sets up, what it drives or what it checks, and every suite should build and pass as it does today.

This compatibility test drives CFtpMng against a StandardFtpServer. The CFtpMng calls are already upper-camel: Login, ListFolders, ListBox, Retrieve, Store, Delete, KeepAlive, HasSession and Logout. Everything from the test kit is lower-camel: temp.path(), writeFile, readFile, patternBytes, boxMessageName, openDescriptors, toUtf8, u16, server.running(), server.port(), server.commands(), ports.progress.open() and .of(), ports.pump.every() and ports.cancel.set()/clear(). So a single test line mixes two conventions, for example mng.Login(..., server.port()). The helpers are now used widely enough that the inconsistency is worth fixing once, across the board.

I am bringing the helpers in line with the production style, not the other way round. Renaming the production API would touch far more code and the wrapped-class surface, while the test kit is ours and small. Each helper therefore moves to upper-camel: Path, WriteFile, ReadFile, PatternBytes, BoxMessageName, OpenDescriptors, ToUtf8, U16, Running, Port, Commands, Open, Of, Every, Set and Clear.

The local hasCommand function in this file stays as it is. It is a file-local free function declared near the top, not part of the kit. The SimSessionTest fixture's own loggedIn and setFaults helpers also stay lower-camel. I am only renaming the shared test-kit surface, not every private helper in every fixture, which keeps the change bounded.

The renames cannot stop at this file. The definitions live in the test kit, so the TempFolder class, the file and byte helpers, the descriptor counter, the string converters, StandardFtpServer, and the progress, pump and cancel ports all need their declarations renamed. Every other suite using them must follow. That includes the simulator session test, which also calls sim::MainUnitServer's start, port, faults, setFaults and sessionsOpen, and calls waitFor. It also includes the upload test, which calls playedMarkOf and writeResponseMessage, and has the UploadWindow overrides openProgress, closeProgress, loggedOut and finish. The download fixtures call putMessage, remoteBox, makeLocalBox, messageName, downloader and noTornMessages, and FILESTS_INFO has a path() accessor. The simulator's faults() accessor is the awkward one: an upper-camel Faults() would collide with the sim::Faults type name inside the class. I am calling it CurrentFaults instead. The UploadWindow overrides mean the interface's virtuals are renamed too. Any class that overrides them and is not updated must fail to compile rather than silently stop overriding, so I should check whether those overrides carry the override keyword.

Behaviour must stay identical, and the details I must not disturb are the literal values and orderings. The test expects five progress bars for 5002 bytes in blocks of 1024, with wparam counting from 1 and every bar carrying the same window handle. In the retrieval it waits for at least three bars before cancelling, and the cancelled file must be smaller than 4 << 20 bytes. The reply wait is shortened to 1500 ms because this server answers ABOR with 426 and 226. The descriptor count must match the count taken in SetUp. Since this is pure renaming, any stray old name fails to build, which makes the compiler the main safety net. The remaining risk is an accidental edit to an argument along the way.

No new test is needed, because nothing observable changes. The check is that all suites compile and pass unchanged after the rename: this compatibility test, the simulator session tests, the upload tests and the download tests. The existing assertions already pin down the commands sent, the files moved and the descriptors released, so they will catch any accidental behavioural slip.